Several files are not laid out the way the project's formatter would lay them out. One example is the declaration of isReducibleFractionOfFactors, which wraps its parameters differently from the formatter's output. The aim is a purely cosmetic pass so these files match the formatter. That keeps later diffs free of whitespace noise. Behaviour must stay the same.

Today the header declares isReducibleFractionOfFactors with the numerators array alone on the first line. The denominators array and the two counts are pushed onto the continuation lines. The formatter would place both array parameters on the first line, since they fit within the column limit, and the two counts on the second. The matching definition has the same split, so I re-wrap both the same way. That way the declaration and definition still read alike and a search finds them in the same shape. The parameter names, their order, the const qualifiers and the comment above the declaration all stay untouched.

The same pass reflows several test files. This covers long case-table rows, aligned trailing comments, re-padded brace initialisers, and streamed failure messages broken before the operator. None of this changes tokens, so no new test is needed. The existing suites should build and pass as before. That result, plus a formatter run reporting nothing left to change, is what confirms the work.